The comment above the copy-type, hot-spot click mode and paste-target cases in the session option tests says all three are read by mouse code that comes later. That no longer holds for the paste target. Shifted right-click pasting now goes through the keyboard paste tests. The comment should say which settings are still unused and which one is already exercised, so readers are not misled.

The comment in the Cases() table groups the station's copy type, hot-spot click mode and paste target together and says the mouse paths that read them come with the mouse code. The paste target is now used for deciding where a shifted right click pastes, and the keyboard's paste tests drive it. Leaving the old wording would suggest the paste target is inert and only checked for storage. The other two settings are still not read by anything built yet.

This is a comment-only change. The case entries themselves, starting with kDefaultCopyType expecting KeyboardState::kBlockCopy, stay as they are, so no test behaviour shifts. I split the comment so that copy type and hot-spot click mode keep the "mouse code not built yet" note, and the paste target points to where it is actually exercised. I considered moving the paste-target case elsewhere but rejected it, because this table is about option storage. Before settling the wording, the keyboard paste tests still need a look to confirm they really cover the shifted right click.